Every message dispatch and every paint asks "is this control windowed?" or "is it a form?" with a dynamic_cast. That puts RTTI lookups on the hottest paths: hit-testing, invalidation, modal input checks and child painting. These checks should be cheap, and they must give the same answers as before, including while objects are being destroyed.

Today GetParentForm, ClientToParent, InvalidateRect, Update, InputAllowed, ControlAtPos and PaintChildren all probe type with dynamic_cast to TWinControl or TForm. Each probe is an RTTI walk, and the paint loop does it twice per child. The set of kinds asked about is fixed and small, so I will keep two bools in TControl. The TWinControl and TForm constructors set them, and TForm needs friendship to write its own. Call sites then test the flag and static_cast. I prefer this to a virtual predicate because it avoids a vtable call and behaves predictably during construction.

Destruction is the subtle edge. dynamic_cast to a derived type fails once that derived destructor has finished, because the dynamic type has reverted. To match that, ~TWinControl clears FIsWindowed after DestroyHandle, and ~TForm clears FIsForm at its end, so base-class teardown sees a plain TControl. Tests should pin GetParentForm through nested forms, hit-testing that orders windowed children above graphic ones, and lookups made during destruction.